The frame benchmark reports only wall-clock time per frame and per stage (spin, sort, draw, show). It runs each mesh on one thread and on as many threads as the machine has processors. On a machine shared with other work, the wall-clock numbers for the threaded runs are noisy and can hide what splitting the work across threads really costs. I want each run to also report the processor time that all threads together spend per frame, next to the existing per-stage columns, so the overhead of threading shows up even when wall-clock times cannot reveal it.

Right now the frames benchmark times each stage with steady_clock around the spin, sort, draw and show calls. It adds those into doubles and reports each as microseconds per frame through counters averaged over iterations, with the whole frame set as manual iteration time. All of that is wall-clock. When the threads contend with other processes, wall time mixes in waiting and preemption. Threading overhead, meaning extra work done across threads, is invisible because it overlaps in time. The number I need is the total processor time the process burns.

The direct source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across every thread of the process, which covers the worker threads the packed mesh spawns when set_threads is above one. I will wrap it in a small helper that returns seconds as a double, to match the existing seconds() helper. I will read it once before the state loop and once after, not per iteration. Per-iteration reads would add syscalls inside the timed region and fold their cost into the stage timings. The catch is that the loop-wide measure also includes the benchmark's own bookkeeping between iterations and any work the process does outside the stages. That is acceptable for a comparison between one thread and N threads. A per-thread clock would miss the workers, so it is no good here. The total goes into a cpu_us counter with kAvgIterations, like the stage counters. I also need to include <ctime>, and this ties the file to POSIX clocks, which probably matches where it already builds.

I will extend the header comment to say what cpu_us means and why it matters on a shared machine. There is no test beyond running the benchmark. The check is that with threads at one, cpu_us stays close to the frame time. With N threads on a mesh above kThreadedFaces, it can exceed wall time, and the excess is the cost of splitting.